The tail regime of the truncated-normal sampler always truncates its exponential proposal to [0, w] by inversion, using expm1 and log1p. The only exception is when l w is at least 40, where c rounds to 1 and the cheaper plain log is used. For most of the range where l w is merely large, say a few units, the truncation barely matters, yet every proposal still pays for log1p. I want that case to take the cheaper path, at a small and bounded cost in extra rejections. The header comments describing the regimes and the order of draws must stay exact.

Today Tail computes d and l from a, forms lw = l * w, and sets c to 1 when lw >= 40, or to -expm1(-lw) otherwise. Inside the loop it draws U1 and branches on c == 1.0. When c is 1 it uses -log(1 - U1). Otherwise it uses -log1p(-(U1 c)). Then it divides by l, draws U2 and tests AcceptExp against (t - d)^2/2. The 40 threshold only reflects where c rounds to 1 in double precision, because e^-38 is below 2^-54. It has nothing to do with cost. Between, say, lw = 4 and 40, the truncated mass e^{-lw} is tiny, but we still pay for expm1 once and log1p on every proposal.

The alternative is to draw t from the untruncated exponential and reject it when t > w. At lw >= 4 that rejects at most e^-4 ≈ 1.8% of proposals. Each proposal then costs one log instead of a log1p, and expm1 is not needed at all. So I will split Tail at a threshold of 4, held as a named constant. At or above it, the loop draws t = -log(1 - U1)/l, draws U2, and accepts only when t <= w and AcceptExp passes. Below it, c = -expm1(-lw) and the inversion loop runs without the c == 1 branch. An infinite b gives lw = inf, which falls naturally into the untruncated branch, so the old special case disappears.

I prefer this to keeping one loop with a per-iteration test. Deciding once, outside the loop, keeps both inner loops tight. I also don't want to simply lower the c == 1 cutoff. That would silently drop real mass above w instead of rejecting it, and the sampler would no longer be exact. With rejection, the accepted draws are exactly the truncated proposal, so the target distribution is unchanged. The expected work changes by a bounded factor, and the header's acceptance figures are still correct after multiplying by 1 - e^{-lw}, which is at least 0.98.

On edge cases: 1 - U1 is exact because U1 is a multiple of 2^-53, so log is as accurate as log1p there. U1 < 1 keeps the argument positive. The check is t <= w, so t == w is accepted. The final clamp of x = a + t to b still guards against rounding. For a beyond kHuge, root becomes a, d becomes tiny and l is about a, so lw is huge and the untruncated branch applies. When w is 0 or tiny, lw is below 4 and inversion handles it as before. I need to be careful about the order of uniform draws. It stays U1 then U2 per proposal in both branches. A rejected proposal with t > w still consumes its U2, and the header must say so.

The header comments need updating in three places. The regime table gains the untruncated variant and the 0.98 factor. The paragraph on inversion needs to mention the e^-4 cost. The draw-order paragraph must now say that log is used with rejection beyond w wherever lw >= 4, b = inf included, and log1p otherwise. Other code that reproduces the stream, such as reference implementations or golden-value tests, probably needs a look, because draws for 4 <= lw < 40 change.

Tests should cover several things. Distribution checks, KS or moments, on tail intervals with lw just below and above 4, and with b infinite. All samples must lie in [a, b]. A seeded stream test should cover the new branch for 4 <= lw < 40, confirming it consumes U1 and U2 per proposal, including rejected ones. Finally, a check that very large a still returns finite values within bounds.